Section search ranks poorly when a section's own heading says little by itself. Today the heading column holds only a section's own title, so a query naming a parent topic (for example an enclosing subsection's title) does not favour the sections under it. Sections that are only a heading followed at once by a subheading also get rows with no text of their own. Searching should match a section on the headings that enclose it, below the first level. Results should still show each section's own title. Existing indexes must be rebuilt so every document picks this up.

Right now the index writer binds `s.title` into the `heading` column of `search_sections`. The hit query reads that same column back as the title shown to the user. So one value does two jobs: it is the text that gets matched and weighted, and it is the label that gets displayed. The splitter is gaining a `headings` field on `SearchSection`. That field is the section's own title joined with the titles of its enclosing sections, using " / ", and it skips enclosing first-level headings. If I put that joined string into `heading`, matching improves, but the display breaks, because hits would show "Parent / Child" instead of the section's name.

So I'll keep the two roles apart. The `heading` column stays in the same place as the second FTS column, and it now receives `s.headings`. That matters because the ranking function addresses columns by index: `kHeadings = 1`, and the snippet uses column 3 for body. I'll add a new `section_title UNINDEXED` column after `section_id`, and `kHitSql` selects `section_title` instead of `heading`. The new column is unindexed, so it adds nothing to matching or to the column sizes the rank reads. Putting it before `token_estimate` shifts the insert placeholders: `section_title` becomes ?8 and `token_estimate` moves to ?9. I need to keep the `bindInt` on the last slot.

The schema uses CREATE VIRTUAL TABLE IF NOT EXISTS, so an existing table would keep the old column list. That is why I'm bumping `kRowFormat` from "s1" to "s2". The comment above it says every document is then indexed again. What I still need to check is that this rebuild actually drops the old table through `kDropSchema` before recreating it, not just re-inserting rows. Otherwise the nine-value insert would fail against the old eight-column table. The preamble section has empty strings for id, title and headings, which is fine for both columns. Sections with no text of their own are no longer emitted, so their titles survive only inside the `headings` of their subsections. The rowid ranges in search_docs still come from the count of rows actually inserted, so skipped sections don't leave holes.

Tests should pin down four things. A query matching only an enclosing second-level heading should return the child section. The hit's displayed title should be the child's own title, not the joined path. A first-level title should not appear in the `headings` of its subsections. And an index built under "s1" should be rebuilt without errors when opened with the new schema.